Replacing a window's frame object with one of a derived class (as a main window does to catch frame messages such as WM_DRAWITEM) only works if nothing has touched the frame yet. Once the frame has a status line or a clock, installing the new object leaves the old control windows on the frame. The frame's messages can also pass through the framework's procedure twice. It should be possible to install your own frame object at any time. The old decorations should go with the old object, a status bar asked for afterwards should belong to the new one, and every message should arrive exactly once.

Today the FrameWindow constructor always subclasses the frame and attaches when the frame exists. If another frame object is already bound, the new one subclasses on top of it, so its saved previous procedure is pmWindowProc itself. When setFrameWindow then deletes the old object, its destructor sees that QWP_USER no longer points to it and leaves the procedure alone. From then on, every frame message that the new object passes to its previous procedure goes back into pmWindowProc, which dispatches to the same object again. The header's note "to be called before any frame control is added" only papers over this. The destructor also deletes the added controls but leaves their windows on the frame, so a clock made earlier would stay under FID_CLOCK after the swap.

I can't fix this by restoring the procedure first and subclassing afterwards. The caller builds the new object, which binds in its constructor, before setFrameWindow gets the chance to drop the old one. So the new constructor has to take over the binding directly. It checks three things: QWP_USER holds a FrameWindow (via dynamic_cast), the current QWP_PFNWP is pmWindowProc, and that object has a previousProc. If all three hold, it takes over the old object's previous procedure, clears it on the old object, sets the old object's window to 0, points QWP_USER at itself, and marks WF_SUBCLASS. Otherwise it subclasses as before. attach() runs in both cases. With its window cleared and its previous procedure gone, the old object's destructor will not restore anything over the new object's subclass.

The fallbacks matter. Something other than a FrameWindow may sit in QWP_USER. Some other code may have subclassed the frame after us, so the current procedure is not pmWindowProc. The old object may have no saved procedure. In each of those cases a normal subclass is the only reasonable choice, even though it gives up the clean hand-over.

For the leftover decorations, the FrameWindow destructor should destroy each added control's window when it still exists, before it deletes the objects. A frame that was destroyed already took those windows along, which is why the WinIsWindow check is needed. This changes the documented contract from "their windows stay with the frame" to "deleted with their windows", and the header comments on the constructor and on setFrameWindow need rewording to match. After a swap, clock and status bar are made anew on request, owned by the new object.

The tests should pin down several things after a swap on a frame that has a clock:
- frameWindow() returns the new object.
- clockIfAny() is null and no FID_CLOCK window is left.
- QWP_USER holds the new object.
- A freshly requested status bar is owned by it.
- One WM_DRAWITEM reaches the derived windowProc exactly once; a count of 1 is what proves there is no loop.
- WM_MENUSELECT still produces the status help text "Save the file.".

I also want a test for a status line whose createWindow fails. It should still count in WM_QUERYFRAMECTLCOUNT (own count plus one), the client's height should come out as expected relative to the menu's height, and showStatusHelp should still return true. The new destructor loop has to tolerate such a control with a null window.

Finally, a picture test puts both kinds of status line and the clock on screen and saves PNGs of the two frames to the current directory through the headless platform. It asserts only that the two windows are made and the saves succeed; the images are there to be looked at by eye.